Loading the monitor settings reads graph limits for channels that never appear in a graph. If an unselected channel, or a selected one beyond the four graph slots, has no limits in the file, the rest of the load probably goes wrong: channels read after it stop counting. Also, a channel that is not selected but lands in a default slot picks up limits from the file. I want only the channels that actually fill a graph slot to need, and to supply, their limits. Other channels should neither break the load nor change what a slot shows.

Today the loader seems to read the Min/Max attributes of every channel element it visits, whether or not that channel ends up in a slot. Two things show it. In the partial-settings case, slot 0 falls back to GPUClock and gets the max of 9 from the file, even though GPUClock is not selected there. And a channel element with no limits probably ends the read early, so selected channels after it are lost. The cause is that limits are fetched per element, not per slot-filling channel. I'll move the limit read so it happens only after a channel is selected and a free slot is taken for it. Unselected channels and a fifth selected channel are skipped before their attributes are looked at. A slot filled by the default channel list keeps the default limits.

The edge case I have to keep is a slot-filling channel whose limits are missing. That one should still stop the load at that point. It keeps its slot, but with the default limits (max 100), instead of being silently passed over. So "missing limits" stays a stop condition, but only where the limits are used. The partial test's expectation for slot 0 changes from 9 to 100.

The test takes the shipped settings and strips every attribute from GPUClock, GPUUsage, MemoryUsage, PowerTarget and ShaderClock. Those are a mix of unselected channels and the surplus selected one. It then checks that the slots still come out as MemoryClock, GPUTemperature, FanSpeed, FanTachometer, with the fourth slot at min 0 and max 4000. Then it removes Max="4000" from the channel in that slot and checks that the slot drops back to 100. Other code that relies on the old per-element reading probably still needs a look.